When an executive (boss-secretary) call arrives from a caller known only by an address or number, the communications window title drops the caller's number. For example, it reads "+15550166 is calling for Chiara Rossi". Other callers show their number in parentheses, so this case should too: "+15550166 (+15550166) is calling for Chiara Rossi". The number should be left out only when the call marks it as hidden.

Today the title builder drops the parenthesised number when the display name is taken from the address itself. The old unit test comment says so: the caller "is not named twice". That rule hides the number whenever the name and number match, so it looks the same as the "number hidden" case. But this is a different condition, and the user loses the consistent format. What should decide whether the number shows is the hidden-number state, which the test rows seem to tie to the "Executive" role as opposed to "Originator". Name and number being equal should not decide it.

I'll remove the special case for equal name and number. The number will then be dropped only when it is hidden. The unit test table needs both rows, because "zoe@elsewhere.example" can be visible ("zoe (zoe) is calling…") or hidden ("zoe is calling…"). The journey test that answers a call from +15550166 must now expect the doubled form in the window title. The callerName pane still reads just "+15550166".